When a wrapped command fails, the error report says little that the service can search or filter on. It gives no duration, and it does not say whether the command exited, was killed by a signal (and which one, and whether it dumped core), hit its time limit, or never started. A timeout is still reported as "returned non-zero code N". When stdout and stderr go to the same file (`> log 2>&1`), the report splits them into two streams, so the order in which lines were written is lost. Reports should carry these facts as searchable tags, word timeouts plainly, and keep merged output in order.

Right now `ReportErrorCommand::Run` tees the command's stdout and stderr into two `KeptOutput` buffers and calls `Execute`. On failure it builds one message, "Command %s returned non-zero code %d, Stderr: ...", and attaches the two buffers as chunked "stdout" and "stderr" extras. The event gets no tags. Everything the `ExecResult` knows about how the run ended (status, exited or signaled, core dump, the timeout flag, the duration) goes unused, apart from the numeric code.

I'll put those facts into a free function, `runFacts(const ExecResult&)`, which returns a tag map. Keeping it outside `Run` lets tests check each case without running a process. It always sets "duration_seconds", formatted as seconds with three decimals from the millisecond count. When there is no status it sets "ended" to "not started" and stops there. An exit gives "exit" with "exit_code". A signal gives "signal", with the name in the `kill -l` form built from `sigabbrev_np`, falling back to the bare number when there is no abbreviation, plus "core_dumped". A timeout overwrites "ended" with "timeout" but keeps the exit or signal fields, since the process still ended in one of those ways after the limit passed. For the message, a timeout uses `result.err.Text()` instead of the code phrase, so it reads "timed out after ..." and keeps the output written so far.

For merged output, the cause is structural. Two pipes are read separately, so the order in which the child interleaved writes to them cannot be rebuilt afterwards. The only fix is to give the child one writer for both streams. I'll detect the case by asking whether the stdout and stderr writers' descriptors refer to the same open file, using a small `SameOpenFile` helper. Comparing descriptor numbers would not work, because `2>&1` produces distinct numbers that share one open file. When the streams are merged, both arguments to `Execute` are `outTee`. The report then uses that single text as its Stderr section and attaches it under one extra, "output", instead of duplicating it as both "stdout" and "stderr". In the other case the behaviour stays as it is. The return value remains `result.code`.

The header comment needs to describe the timeout wording, the merged case and the tags. `Subprocess`'s start-failure messages are changing alongside this, and that is worth keeping in mind because a failed start now reaches the report through the writer given for the command's errors.

Tests for `runFacts` should pin down each ending: exit with its code, a signal such as "SIGSEGV" with core_dumped true and false, timeout keeping the exit or signal fields, not started with only a duration, and the exact duration format, including padding of the millisecond part. For `Run`, tests should check that a merged run produces a single in-order "output" extra, and that a timed-out run's message carries the timeout text instead of "returned non-zero code".